Each service and component throws its own error type straight off std::exception or std::runtime_error. Each one repeats the same localizedDescription()/what() pair, and callers have no single thing to catch. The application can't tell "the user stopped this" from a real failure, and so it can't tell which errors need a message. I want every failure the library service passes on to share one common error base. That base should carry the shown text and a broad category, such as cancelled or folder access. Then the UI can handle them all the same way.

In this header, ImageLibraryServiceError and ThumbnailGenerationServiceError both derive from std::exception. Each stores a description_ string and exposes it twice, once through localizedDescription() and once through what(). The thumbnail generator, the SQLite repository and the folder access manager copy the same pattern. FolderAccessManagerError differs a little: it sits on std::runtime_error and returns localizedDescription() by value. SearchCancelledError only overrides what() with a fixed string. The result is no common type and no way to mark a stop the user asked for.

I'm moving all of them onto LibraryError from model/library_error.h. It holds the description and a Kind and provides localizedDescription() and what(), so each subclass drops its own description_ member and accessors. I prefer this to adding a category accessor to each class, because a shared base is the only thing a caller can catch once. The header comment should also record how these failures map to categories. An unavailable folder to sync is a folderAccess failure. A refused trash request or tag-concept call is a refused one.

The private constructors in the implementation file have to change to pass kind and text up to LibraryError; I still need to check those. The equality operators stay as they are, comparing kind and path, or only path for ThumbnailGenerationServiceError. Tests should pin down three things. Each error's localizedDescription() text must stay exactly what it was, for example "サムネイル生成結果が空でした: " followed by the path. Catching by LibraryError must work for every one of these types. Each must report the intended Kind, with cancelled reserved for SearchCancelledError and its peers.